When a route is imported, pasted or picked from a search, any points left out of it are reported only as "too far from the rest of the route". Points can be dropped for other reasons too. The warning box should name each point left out and say why it was dropped, so users can fix their route.

Today RouteImport::ReportRefused takes a QStringList of idents. If the list is not empty, it shows one fixed warning, "Left out of the route, too far from the rest of it", with the names joined by commas. The worker's ResolvePlanPoints, StartImport and route parsing all pass back that same bare list, so the box states a single cause for every point. Because each point carries no reason, the box cannot tell the user why a given point went missing.

I'm replacing the parameter with a LeftOutList from flightplanner/leftout.h and renaming the method ReportLeftOut. LeftOutText builds the message, and the box appears only when that text is non-empty. I'm not doing a per-reason branch here in the header's class, because keeping the wording in one shared helper lets the typed-route path in the main widget use the same text. All callers change with it: ImportFile, PasteRouteFinder, TakeSearchResult and the worker signatures. A test should check that an empty list produces no box, and that each dropped point appears with its own reason.